Several source files each keep their own private copy of the same 0-to-1 float clamp that maps NaN to 0. The copies can drift apart, and one of them could stop guarding against NaN without anyone noticing. There should be a single shared clamp used by the spline code, the LUT code and the luminance statistics, so that all of them behave identically when results feed table indices.

In this file the helper clamp01 returns 0 whenever !(y > 0.0f), which covers NaN and negatives, and caps values above 1. MP_cubicSpline applies it when clampFlag is set, and MP_CalcSplineTable always applies it before writing table[i]. The LUT file and the statistics file each define a clamp01 with the same body, one of them without inline, so there are three definitions of one rule. The shared header already has MP_clampInt and the sample-conversion helpers next to it, so a shared MP_clamp01 fits there. I also want an MP_clampIndex beside it for later index clamping. I am not making the local copies forward to the shared one. Deleting them is simpler and removes the risk that someone edits one copy on its own.

Behaviour must stay the same. NaN and -0.0 give 0, 1.0 stays 1.0, and anything above 1 gives 1. The spline table, clamp3 in the LUT code, the luminance averages and the preview scale factor all switch to the shared name. I also need to check that every one of these files includes the header. A test should pin MP_clamp01 at NaN, a negative value, 0, 0.5, 1 and 2, and check that the spline table entries stay in [0,1].